The skinned page control keeps everything in one source file: the page list and active page, tab geometry, all the painting, and mouse, key and focus handling. It has grown too large to work on comfortably. Its header also carries drawing hooks, one per strip side plus a page-area hook, whose separate existence is hard to justify. I want the implementation divided along those concerns and the protected drawing interface reduced to what the control really uses. Painting, hit-testing, focus and keyboard behaviour must stay exactly as they are, on every tab side.

Today the class header declares the picture enumeration TPageCtrlImage and its count next to the class. In the source file, anonymous namespaces hold the picture-to-slot mapping, the button picture triples, an inset helper, the placeholder and disabled-caption colours, a caption-colour guard and the CanTakeFocus predicate. On the drawing side the class offers DrawTabsTop, DrawTabsLeft, DrawTabsRight, DrawTabsBottom, DrawTabs and DrawPageArea as virtuals, plus a private DrawStrip that takes a rect. On the focus side it has a private HasFocusInside. Everything compiles as one translation unit, so the helpers can stay file-local.

I want to keep the state code in the existing file and move geometry, painting and input into their own files. That immediately breaks the file-local sharing. The picture enumeration is used by the pictures the state file loads and by the painting code, so it moves into its own header, SkinPageControlImages.h, which the class header includes so existing users still see it. CanTakeFocus is used by ChangeActivePage in the state file, and probably by the input code too, so it cannot stay in an anonymous namespace in one file. I am making it a private static member. I prefer that to a free function in some shared internal header because it needs no state and belongs to the class anyway. HasFocusInside goes away; whatever still calls it in the input code has to be checked and given an equivalent there. The paint-only helpers, including the colours, the slot mapping, the button triples and the caption guard, move with the painting code. TabAtPos leaves the state file too and probably goes to the geometry file.

On the drawing virtuals: the tab strip layout already places tabs and buttons on any side, so separate left, right and bottom painters probably add nothing. I am keeping DrawTabsTop because the top strip is the one that paints the background picture before the tabs. I am keeping DrawTabs as the per-side entry, which draws no background for the other sides. DrawStrip drops its rect parameter because it draws wherever the layout put things. DrawPageArea goes as well. I still need to check whether any subclass overrides the removed virtuals, since that would stop compiling or silently stop being called.

The edge cases are about behaviour not drifting during the move. The background should appear only on the top side. The disabled caption colour must be restored even if drawing throws. Page-up and page-down buttons still need their disabled pictures. The focus rule must keep requiring a widget that is enabled, visible and has a focus policy that includes Qt::TabFocus.

For tests, existing page-control tests should pass unchanged. I would add or confirm checks that the top strip paints its background and the other sides do not, that tabs on left, right and bottom are hit-tested and painted at the layout's positions, and that changing the active page moves focus only to a widget that can take it.